The write-turn integration tests each repeat the same opening steps: connect the live store, build an app state past onboarding, open it against the live repository, send OpenRepository for the test repo, then pump until the workspace's status is loaded and no leftovers from an earlier run are still being settled. Every copy has to stay in step, and any new test in this file needs the same steps again. I want one shared way to get a loaded repository so the tests read as what they check, and a change to the readiness condition happens in one place.

Right now at least two tests, OneStopWaitingGivesUpTheWaitingWriteAndTheOneQueu… and ASwitchGivesUpTheDiscardQueuedBehindThisProgramsR…, each spell out the same sequence. They call live.connect(), set state.onboarding.step to OnboardingState::Step::done(), open the store with live.liveRepository(), send AppAction::OpenRepository with live.repo.path(), and assert that pumpUntil sees a workspace with isStatusLoaded set and isSettlingLeftovers clear. The predicate goes through a local workspace lambda that dereferences the optional. The duplication is the only problem. Behaviour does not change.

I'll pull this into a free helper in the file, openLoaded(testing::LiveStore&), placed after the existing helper class. It uses ASSERT_TRUE for the pump, which in gtest only works inside a void function, so the helper returns void. A failed assertion returns from the helper and not from the test. The caller would go on and dereference a missing workspace through its lambda. So right after the call each test adds ASSERT_TRUE(live.state().workspace). That check fails when the helper's wait ends with no workspace, and it also covers any path where the optional is empty. An alternative is to wrap the call in ASSERT_NO_FATAL_FAILURE. The plain workspace check is shorter and guards exactly what the test then relies on.

Inside the helper the predicate reads live.state().workspace directly. The test's lambda is defined only after the helper runs, so the helper can't use it. It checks the optional before touching isStatusLoaded and isSettlingLeftovers. Each test keeps its own setup that has to come before opening: writing files, reading HEAD, and building the other repo. Those lines stay before the call, so the order is unchanged. The workspace lambda stays in each test for its later assertions.

There is no new behaviour to pin down. The existing tests are the check: they must still pass unchanged, which shows the helper reaches the same loaded, settled state the inline code did.